Opening a file for reading checks its type by name and then opens it by name again, so the file that is read may not be the one that was checked. A FIFO or device name can also leave the open call hanging. Reading should come from one open file, fixed at open time, with the type judged from that open file. The caller should be able to ask whether the file was written to since opening, so a correction never overwrites a file that changed under it.

Today FileSource::Open calls std::filesystem::status and file_size on the path, then fopens the path in "rb". The type and size come from lookups of the name and the bytes from a later, separate one. If the name is replaced in between, the check and the read describe different files. A plain fopen on a pipe can also block. Failures are free-text strings, and nothing records what the file looked like when it was opened, so later code cannot tell whether it changed while being read.

I want to open first with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through the FileSystem abstraction, which moves out of the safe-save header so both can share it. Then I fstat that fd and refuse anything that is not S_ISREG, distinguishing a folder from other kinds. ENOENT or ENOTDIR become Missing, and other errors become CantOpen with errno kept. I keep a raw fd plus a FileStamp built from the stat, instead of a FILE*. Size then comes from the stamp, Read goes through ReadAt and its pread loop, and Seek only checks the position against the size and moves the counter. Unchanged() re-stats the same fd and compares stamps. The class holds an fd, so it becomes non-copyable with a destructor that closes it. Going through FileSystem lets tests fail Open, Stat or ReadAt.

Callers in the batch work need updating. They should keep the source open, map Problem::Changed to a refusal, and hand the stamp to SafeFile::Create. Tests should cover a FIFO being refused without hanging, a folder, a missing path, a failing Stat closing the fd, and Unchanged turning false after a write.